The player test sources clash when they are built together: several files define file-scope constants with the same generic names, such as the document length, so combining them fails to compile. Each file's constants should be unambiguous, and every test should behave exactly as before.

This file defines kLength as 100000 next to RED, GREEN, BLUE and kPixelsPerUnit, and DocumentClasses.PlayedThroughThePlayer passes kLength to square_document. The controllers test file also defines kLength as 100000, plus kTicksPerSecond, kPixelsPerUnit, RED and BLUE. Anonymous namespaces keep these apart in separate translation units, so the clash probably comes from the sources being merged into one, as in a unity build. I give each a file-specific prefix and do not move them into a shared header, because the values are private to each suite and may diverge.

Here I rename kLength to kClassesLength and update its one use. The controllers file takes the RED, BLUE, tick-rate and pixel-scale renames, so this file's colours and kPixelsPerUnit keep their names. I still need to check that nothing else in this file refers to kLength and whether GREEN, defined in both files, clashes too. No new test is needed. The existing cases should compile and pass unchanged, with the same 100000 length.